When the print service hangs, printing goes wrong in several ways. A late printer list from an earlier job is reused even though it may be out of date. Within one job, a service that has already kept the job waiting can be asked again, and the user warned again, for each document or after printing from the preview. When no print service runs at all, the PDF notice blames a missing printer instead of saying the service does not answer. A silent service should be named once per job and asked nothing more in that job. The window's thread must never ask it, and a late list should be asked for anew.

Today the printer code keeps a pending list query between jobs. If an earlier job gave up waiting, the next job waits on that same future again instead of asking twice. Whatever finally arrives is then used as the current list. The slow-list case in APrinterThatCannotTakeTheJobGivesThePdfWithAMessage pins this down: it expects one query in total, with a comment saying the late list is not asked for again. That list describes the printers as they stood when the earlier job asked, which may have been long ago. So I want a late list to be treated as stale: wait for it within the current deadline, throw it away once it is ready, and ask again. That case then expects two queries.

I prefer one deadline for the whole lookup over a fresh timeout for each wait. I compute a single point in time at the start of the query and use wait_until against it for both the old future and the new one. A slow leftover then cannot double the time the user sits waiting. If the leftover is still not ready by the deadline, the query fails and the leftover stays pending. A later job can still collect it. This keeps "never two outstanding asks" while dropping "reuse the answer".

The second problem is within one job. A job can print several documents, and the preview can flush what came before. Each BeginDoc resolves the printer again, so a silent service can be asked, and the warning shown, more than once. I want the job to remember that the service kept it waiting. After the first warning, every later document in that job goes straight to PDF with only the saved-as-PDF notice. The new test runs both the slow list and the slow state check through two documents with FlushJob between them. It expects exactly one warning with the silent-service text and two PDF notices. It also expects one query and, for the slow state check, one state check, with no documents reaching the service.

The test also checks WindowThreadQuestions is zero. The PDF capabilities currently come from a lazily built high-resolution QPrinter. Building a QPrinter probably touches the print system on whatever thread asks, which would be the window's thread. I describe the PDF sheet directly instead: A4 upright, no margins, at a fixed resolution, through a QPageLayout. Output then goes through a QPdfWriter, which does not need the print system. This removes the last place the window's thread could block on a hung service.

The messages need care. The old combined "service does not answer / will be saved as PDF" string becomes the shared kSilentService constant in the test, used by both tests. In production I split it into a no-service prefix and the will-save sentence, so the prefix can also lead the saved-as-PDF notice. That covers the remaining gap: when the service does not run at all, with no printers and no default, the PDF notice should start with the no-service line rather than the no-printer one. The job-table test gets a ServiceRuns field, defaulting to true so existing rows are unchanged. It also gets one row where the service is down. The double needs a switch to report a service that is not running, which I still need to check or add.

Edge cases: a state check that hangs must leave its own pending answer alone. It should not trigger a new list query. The remembered "service silent" state must reset at the next BeginJob, so the next job tries the service again.